The profile scanner repeats the same code in several places. The exact 32-bit fallback, used when the striped kernel saturates or no vector kernel exists, is written out twice: once in the single-sequence path and once in the batch path. The striped dispatch repeats one long call three times, once per instruction set, changing only the vector type. Any fix to one copy has to be made in the others by hand. I want each piece written once, with scores, rescan counts and kernel selection unchanged. The tests should also stop listing the kernel names separately in each case.

Today `ProfileScanner::score` tries `m.striped<false>` when `m.lanes` is nonzero. If the result is below `INT16_MAX` it returns it. Otherwise it bumps `rescans_` (only when a vector kernel ran), resizes `m.buffer` to `L`, copies `s` into it element by element, and calls `align_lingp_prof5` with `W`, `npos`, `O`, `E` and `moff`. `score_many` does the same resize, copy and call for each entry of `m.order` whose result is still `INT16_MAX`, always incrementing `rescans_` first. The two copies match apart from indexing `L[j]` and `s[j]`, so they can drift apart.

I'll give `Impl` a small member that does the resize, copy and 32-bit alignment for one sequence and returns the score. Both callers then reduce to one call. The `rescans_` bookkeeping stays with the callers. It belongs to `ProfileScanner`, not `Impl`, and the two paths count it under different conditions: `score` only when `lanes != 0`, `score_many` on every rescanned entry in that loop. Moving it into the helper would blur that. A zero-length sequence resizes the buffer to nothing and passes `L` through as before, so it behaves exactly as it does now.

The striped dispatch under `TRV_PROFILE_X86` has three branches for 32, 16 and 8 lanes. Each casts the same six buffers (`cols.p`, the chosen `h0` and `e0`, `hs`, `hl`, `ea`) to `__m512i`, `__m256i` or `__m128i` and calls that namespace's `striped_score<ZeroBorder>`. The only thing that varies is the pointer type. I'll write the call once in a generic lambda that takes a tag value and the kernel. The lambda reads the vector type from the tag's nested `T` and does the casts, so each lane count becomes a one-line branch. This relies on a template-parameter lambda, which needs C++20. I need to check that the build already targets it. I also need to check that `avx512::V`, `avx::V` and `sse::V` exist as default-constructible tags with a nested `T` naming the right register type. If they don't, they must be added next to the kernels.

I considered a templated member function or a macro instead. A member function would need the ZeroBorder-dependent `h0`/`e0` choice and all the buffers passed back in. A macro hides the types from the compiler. A local lambda capturing by reference keeps everything in scope and stays type-checked. Passing `striped_score<ZeroBorder>` as a plain function value also means it must name a single function, not an overload set. That is worth checking when it compiles under each instruction-set flag.

The order of the lane checks stays 32, 16, 8. The non-x86 branch that voids the unused names and falls through to `INT16_MAX` is untouched. Which kernel is chosen, and the `first`/`last` rows for the hit-alignment variant, should come out the same.

In the tests, three cases each spell out `{"avx512", "avx2", "sse2", "scalar"}` inline. I'll hoist that into one constant in the anonymous namespace, widest first, and loop over it. A future kernel then gets added in one place. The existing tests already pin what matters: every selectable kernel must match `align_lingp_prof5` on random cases, both through `score` and side by side through `score_many`, and `hit_rows` must match the prof4 reference. Those cases should include sequences long enough to saturate 16 bits, so the shared fallback actually runs. Kernels the machine refuses are skipped.